Unanchored matching is quadratic on subjects where the pattern cannot match. For example, a pattern like a.*b against a long run of "a" with no "b" tries every start position, and each attempt scans to the end of the subject. Long field texts then take far longer than they should. Matching should fail fast, or at least stay linear, when a literal that every match must contain is missing, or occurs too early to be reached. Results for patterns that do match must not change.

Today wregcomp records a required literal in only three cases. If the branch begins with a literal, required_text is that opening literal. If the pattern is anchored, it is the literal right after ^. Otherwise it falls back to must_text, which is computed only when the branch has STARTS_REPEAT, by walking the next links and keeping the longest literal. So for a.*b, first_char is 'a' and required_text becomes "a". Nothing ever notes that "b" is needed. In wregexec the unanchored loops then try every position where 'a' appears. Each try lets .* run to the end and backtrack without finding a 'b', so a long run of 'a' costs time proportional to the square of its length.

The walk that feeds must_text is already the right tool. Literals reached along the next chain from the branch's first node lie outside repetitions, alternatives and groups, so every match contains them. I will run that walk for every branch, not just STARTS_REPEAT ones, and store the winner in required_text and required_length. It keeps the longest literal, and on equal length the later one, because of the >= test. For a.*b that gives "b" over "a". When STARTS_REPEAT holds, must_text simply copies the result, so its behaviour stays as before. The separate first_char, after-^ and must_text fallbacks then go away. I considered keeping the first_char literal as required_text and adding a second field for the later one, but one literal is enough. The first_char scan already covers the opening character.

Knowing the literal is required does not by itself stop the quadratic work. The literal might occur once, early, with a long hopeless tail after it. The key observation is that a match containing the literal must start at or before the literal's last occurrence. So wregexec will take wcslen of the subject, search backwards for the last occurrence of required_text, and return 0 at once if there is none. Both the first_char loop and the plain per-position loop will stop once p passes that point. The anchored path tries only the subject start, so it needs no bound beyond the early rejection. The backward search is a new helper placed next to wreg_find_required. It needs a forward declaration above wregexec, since it is defined further down. The per-position loop now has a condition, so it also needs a trailing return 0.

Several edge cases need care. The backward search must handle n < len by returning null. It must stop at text without stepping before it, so I compare p against text before decrementing, and never form a pointer below the buffer. An empty subject with a non-empty literal is rejected immediately. The bound uses <=, so a match that begins exactly at the literal is still tried.

There are two other things to check. The earlier "found" pre-check in wregexec probably scans the subject forward for a literal already, which means a second pass over the text. That cost is linear, so I accept it. Also, other users of required_text, such as callers of wreg_find_required, may have assumed it was the literal a match begins with, as the old comment said. That assumption no longer holds and still needs a look.

Tests should pin these down. a.*b against a long run of 'a' should return no match quickly. The same subject with one 'b' at the very end should still match. A 'b' only near the start should limit which starts are tried, but not the result. With equal-length literals the later one should be chosen, and a longer earlier literal should beat a shorter later one. A match starting exactly at the literal's last occurrence should be found, anchored patterns should behave as before, and empty subjects should work.